The test files for charts and ranges each define their own Application, Workbook and Worksheet setup. Building an array for a series or a range takes several lines of element-by-element assignment. I want one shared workbook fixture and short helpers for one-row and two-dimensional values, so the tests read closer to the Excel behavior they check.

In this chart test, Plot holds its own Application, a Workbook made through app.Workbooks().Add(), and the first Worksheet. The data-label check fills an Array<double> by hand, one element at a time, then wraps it in a Variant before calling LetValues. The same setup appears again in the series, trendline and range tests. Some of them also keep their own Values or DoubleArray helpers, and there are three or more near-copies in total. I'll have Plot inherit from the shared Book, which supplies app, book and sheet, and replace the array building with Vec({3.0}). The ChartObject and Chart members stay in Plot, and so do its constructor arguments.

The other files have to change in the same way. In the series tests, the local Book becomes Plot, and it relies on Fill coming from the shared Book. Vec needs an optional lower bound because ValuesFromArrays uses base 0. It also has to accept Variant elements for mixed text and numbers. A test here should confirm that a one-element series still reports the label text "3" and the Arial font.